Proposing a speed loop is slow. The filter search computes the full margin sweep again and again, over many filter corners and many bisection steps. The proposal should come back much faster. The margins it reports must still be as accurate as the ones a normal report gives.

Right now MarginsOf always sweeps a fixed 800 logarithmic points from 1e-5 of Nyquist up to Nyquist. The speed proposal calls it for every bisection step of the band search (12 steps) and for every one of 14 corner shares, and each call pays the full sweep. I want the declaration to take a point count, defaulting to a shared kMarginSweepPoints of 800, so existing callers keep the current behaviour. The search can then ask for 200 points. Inside MarginsOf I clamp the count to at least 16 so that the interpolation between neighbours stays meaningful.

A coarser sweep misplaces the crossovers slightly, so the search's MarginsKept gets a degree of phase and half a decibel of gain in hand. WithFilter then recomputes the proposal's reported margins on the full sweep. I also trim the corner shares and the bisection steps. A test should check that default-argument margins match the previous values and that the proposal still keeps the warning thresholds.